Today the console can only pick frames by a fixed count, a fixed millisecond spacing, or scene changes. There is no way to ask for images at specific moments, such as "1:23.456, 95 and frame 2000". Batch Mode is getting a list of times for this, and the command line should take the same list. Users who script thumbnails or review specific cues need exact positions, in their own order, with bad input rejected up front. They should not get a job that fails or silently does something else.

parseCommandLine currently declares its options, processes them, and checks a few conflicts, for example scenes together with milliseconds. It then fills a BatchWorkerConfig from the values. The config now has an AtTimes interval type and an atTimes string. TimeList::parse turns that text into entries or an error message, and Batch Mode already relies on it. So the console needs one new option, "at", that takes a list. If it is set, the config's interval type becomes AtTimes and the raw text is stored, the same way the dialog stores it.

I keep the raw text in the config instead of the parsed entries. The dialog and the tests already work with text, and expectedImageCount derives the image count from the text. I still parse once during option handling so that an empty or malformed list is a ParseError. TimeList::parse fills errorMessage itself, with messages like "No times given" or "Invalid time …" plus a usage hint. I just return ParseError when the result is empty and don't write my own message.

"at" conflicts with count, milliseconds and scenes, so each of those pairings fails with "Please only set at or <other>". I check them in that order and name only the first clash. The help text has to say that skipfront and skipback don't apply. It should also say that fast and smart still change what each position picks. Tests for the parser's grammar live in the config test. For the console, a test should cover rejection of at combined with count, rejection of an invalid list, and a valid list setting AtTimes with the text stored unchanged.